The test server cannot serve quote boards. The client can now open a quote board for a watch list or for every instrument, but a session simply ignores the quote board request, so the board stays empty. The server should answer with a snapshot, keep sending updates at a rate set on the command line (`--quote-updates-per-second`, default 20), and stop when the client clears the board's content.

Right now `ClientSession::handle` has no case for `RequestCommand::QuoteBoard`, so the request is dropped. Only the series feed reacts to `ClearContent`: `handleMarketRequest` passes it to `feed_` and stops `marketTimer_` when no subscriptions are left. I want one quote stream object per session, built in the constructor next to the timers. It gets the market, universe, clock, seed and the new `quoteUpdatesPerSecond` option. The session hands it two things: a send callback that routes through `sendReply`, and a gate. The gate allows sending only while the session is not finished and `mayAnswer()` holds, and only while `writer_.pendingBytes()` is below half of `kMaxPendingOutput`. That way a fast update rate cannot grow the output queue without bound on a slow reader. I prefer this to driving quotes from `marketTimer_`, because that timer belongs to the series feed and stops when the feed has no subscriptions.

A quote request is answered only after an accepted login (`loginAnswered_`) and only while `mayAnswer()` holds. It is logged as QUOTE with the session id and whatever summary the stream's `request` returns. `ClearContent` has to reach the stream as well as the feed, so a closed board stops receiving updates. The header gains the member and include, and the options gain a parsed flag limited to 0–100000. A test should pin down that a board request before login gets no reply, and that a rate of 0 is accepted. It should also check that updates stop after ClearContent and pause while output is backed up.